When something fails, the code window shows an error message, but nothing keeps a record of it, so an administrator cannot look the failure up later. Any recorded text should not carry login details. Also, after an inquiry in view mode, the input fields should show the now-current row. When the window first opens, the keyboard should work on the code list straight away.

Right now `errorMessage` only builds the "오류가 발생하였습니다.[…](ERR:…)" text for the window. Since every failure the window shows passes through it, it is the one place to record the failure for the platform's failure log, tagged "codekeep". I'll log the answer with logins removed through `vela_sql_deviv::withoutLogins`, plus the error number, and leave the shown text as it is. `btnInquiryClick` reloads the list and sets `isScroll`, but it leaves the inputs showing whatever they held before. A move in the list fills them, so in view mode (`modeInt == 0`) I call `setValue()` at the end. In edit mode I leave the inputs alone so that typed values survive.

`FormActivate` runs the first inquiry but never focuses the grid, unlike a save or a cancel. I call `focusGrid()` only on the first activation and only if `closeHandled_` is not set, since the window may already be closing. Later activations keep their focus. Tests should check three things: a logged entry has no login and carries the number, the inputs match the current row after an inquiry, and the grid has focus after the first activation.